Each archive (contacts, groups, messages) carries its own quick-search and advanced-search form classes. Each has its own criteria helpers, and the editors find their search forms through global pointers that tests must set and clear by hand. Every new archive means another pair of near-identical forms plus more globals to wire up. The search forms should instead be generic and built from an archive's registered definition, and each editor should be handed its search forms directly. The contact search test should then exercise the generic forms with no global wiring.

Today the contact search test builds a TfrmRicercaRub and a TfrmAvanzateRub. It publishes them through the globals frmRicercaRub and frmAvanzateRub so TfrmRubrica can reach them, and it nulls those globals again in cleanup. The criteria list comes from ContactSearch::criteria(), a contacts-only helper in contact_search.h. The group and message tests repeat the same pattern with their own classes and globals. The shared per-archive test even kept a lambda table just to construct each concrete form. That duplication and the hidden global coupling are what I want gone.

The plan is to describe each archive once in a registry, reached through Archives::get(ArchiveKind) and Archives::card(...). The search forms become QuickSearchForm and AdvancedSearchForm, both constructed from that definition. Static helpers like QuickSearchForm::criteriaOf and AdvancedSearchForm::fieldsOf replace the per-archive criteria functions. The editor receives its forms through setSearches(quick, advanced), so ownership and wiring are explicit and no search-form globals survive. I could have kept the globals and only retyped them to the generic classes. That would leave the set-and-clear dance in every test and still tie each editor to one process-wide instance. Passing the forms in also lets the groups test use a second QuickSearchForm over contacts as a picker without any clash.

In this file the includes move from contact_search.h to the registry and ui/search_forms.h. The members become the generic types, built with Archives::get(ArchiveKind::Contacts) and wired with editor_->setSearches. The global assignments in init and cleanup go away. frmRubrica itself stays, since the editor global is a separate matter. The criterion test must still pin down that the contacts definition yields exactly 19 criteria and that each searches its own column. The export test probably passes nullptr for the advanced form, so setSearches needs to tolerate a missing advanced search.